When an FBX mesh has a control point whose position is not finite (NaN, infinity, or a double too large to fit in a float), loading should not let that point reach the mesh. Triangles that use it should be left out. The point should not count toward the mesh's vertices or widen its bound. One WARNING per file should say how many triangles were dropped, in the form "dropped:N file:<path>". Reading the bounding box without a full load should also ignore points that are not finite. The PLY, OBJ and OSGB readers should behave the same way, so that one bad point cannot spoil bounds or tiling.

Today the FBX reader probably turns each control point into a float vertex and builds triangles from the polygon indices without checking the values. A NaN or infinity then gets into the vertex array and the mesh bound, and `computeBound` or the box read through `ModelInputFbx(path).getBound()` can come out poisoned. A value such as 1e300 is finite as a double but becomes infinity once narrowed to float. So any check on the loaded geometry has to happen on the float value, or at least take the float range into account. Only the bound read without a load, which works in doubles, may rightly keep that point in its box.

I could instead refuse the whole file, or clamp the value. Dropping only the affected triangles keeps everything that is still good, and it matches what the PLY, OBJ and OSGB readers are being made to do. They use the same "dropped:N" WARNING, logged once rather than per triangle, so that logs stay short and look the same across formats. The point itself must also leave the mesh. Otherwise an unused NaN vertex would still sit in `vertices` and in the bound.

The test builds a quad of four good points plus a fifth point at (x, 0.5, 0). It writes three triangles, of which only (1, 4, 2) uses point 4, and tries four values of x: NaN, +inf, -inf and 1e300. After a load, the test expects one mesh with 2 triangles, 4 vertices and a bound xMax of exactly 1.0. It also expects exactly one WARNING containing "dropped:1 file:" followed by the path. For every case except 1e300, the unloaded box must be valid and span (0,0,0) to (1,1,0). The 1e300 case skips that check because the point is legitimately in a double box. The file needs `<limits>` for the infinity and NaN values.